The three single-text-parameter operations in MorvathPellux, PXBase64Encode, PXBase64Decode and PXHashAndBase64Encode, each carry their own copy of the same input handling. Each one checks that exactly one text parameter is present, converts it to bytes in the text encoding, and sets the matching error code when either step fails. Because the copies are identical, they invite drift: a fix or a new method could handle bad input differently from the rest. I want that handling in one place, with no change to the return values or error codes callers see.

Today PXBase64Encode, PXBase64Decode and PXHashAndBase64Encode all open with the same block. Each calls textParams(params, 1), and if that returns nothing it sets errorCode_ to err::InvalidParameters and returns an empty string. It then calls textBytes on the first parameter, and if that returns nothing it sets err::EmptyParameter and returns empty. Only after that does each method do its own work: encode, decode (then check for a failed or empty decode), or digest and encode.

I'll add one private member that takes the Params, performs both checks, sets the right error code on failure, and returns an optional byte string. It has to be a member, not a free function in the anonymous namespace, because it writes errorCode_ and calls textBytes, which is a const member. I'll declare it in the header next to textBytes, with a comment saying it returns nothing with -10070 or -10001 set. Those numbers are probably the values of InvalidParameters and EmptyParameter, which I should confirm against the err constants. Each caller then becomes a two-line check that returns {} when the optional is empty.

The behaviour must stay exactly the same. The helper must not touch errorCode_ on success, because each caller still sets err::Ok, or its own failure code such as Base64DecodeFailed or HashCreateFailed, afterwards. The order of the two checks stays the same, so a wrong parameter count still reports InvalidParameters before any byte conversion is tried. Tests should cover each of the three methods with a wrong parameter count and with a text that yields no bytes. Each should get an empty return with the matching error code, plus one success case per method to show the code is reset to Ok. The TempDir clean-up in the test support headers is a separate consolidation going in alongside this change.